When a large data file is opened directly and its first data line is a header, the rest is read line by line. The same file given with `plot FILE` is read in pieces, so opening it directly is much slower. It should go in pieces too, with exactly what a line-by-line read leaves behind: the same points, the same boxes with the same line numbers, and the same read stop for following the file. After an `end` line or the fourth failure, the command file should carry on from the next line, where commands are read again.

Today the piece path begins in one of two ways. One is when the stream still stands at its start. The other is when the header is still open, and then `firstDataLineOf` judges the first block. That helper freads the head of the file and then seeks back to 0. For a data file opened directly, the command file's reader has already read the header line and stands after it. Moving its position would break it. So that case falls through to the slow line-by-line read. I want a third entry: `firstLine` given, no `from`, a required header, a real stream, and a reader that does not go on growing (`!mayGoOn()`).

To judge the file without disturbing the reader, `firstDataLineOf` has to read where the bytes lie. I'll switch it to `readFileAt` at offset 0 rather than fread plus fseek. That also keeps the other caller correct, because it no longer depends on the seek. I also need the first data line after the header, so I'll add a helper that reads the block at `judged_.end`. It skips blank and comment lines, strips a trailing CR, and stops at an `end` line. Before trusting the piece path, I'll check that the judged header ends exactly where the reader stands, in both bytes (`consumed()`) and lines (`lineCount()`). The data line must also have a value token and start as a number. If any check fails, the file goes line by line as now. That is the cautious fallback, not a guess.

The x type and columns are normally learned from the first data line read line by line. Here the pieces take every line, so I'll call `header_.beforeFirstData` with the saved line before `readPieces`. A section's header line would otherwise stay pending, so I'll clear `hasPending_` once pieces are taken.

The hard part is the end. When the pieces stop on an `end` line or the fourth failure (outcome Ended), the command file's reader has to sit just after that line, as the line-by-line read would leave it. The result's `offset` alone is not enough, because it marks where the ending line's piece begins. So `PieceReadResult` needs an `offsetLine`, the line count at `offset`. `PieceJoin` has to track it in `startAt` and `settle` and report it in `result`. From there I count `lineCount - offsetLine` line feeds forward to find the byte. If the reader keeps a prefix hash, I rehash the bytes up to that point, again reading in place. If the file cannot be read again, I put the reader at the end of the file with a hash to match. That is as if the rest were consumed, which beats leaving it at a wrong spot. Setting the reader needs a `resumeAt(offset, lines, hash)` on the line source, which I still have to add there.

Edge cases to mind: a last line with no line feed, and CR LF endings with commas. Others are comments and blank lines before the header, and a single column with blank lines mixed in. There are also stray non-numeric lines that add up to a fourth failure, and an `end` line followed by more commands. `afterLines` returns -1 when the file ends before enough line feeds are found, which sends it to the fallback.

The test should load each such file through a command file both ways and compare everything visible. That means objects, column names and numbers, every point with its segment breaks, the read stop's offset, line count and hash, the title, the command file's line number, and the boxes. For the `end` and failure cases, the lines after must act as commands.